When warehouse items for a category stay in the warehouse after a relist, the failure is only written to the run log and the status line. Nothing reports it as a failure of the chore, so the run can look successful even though listing did not take effect. This needs to surface as a real failure.

Today `RelistChore::settle` counts the items that remain in the warehouse. When `stayed` is non-zero, it builds a message saying the listing for the category did not take effect, adds it with the stayed item names to the run log through `m_ctx.addRunLog`, shows it with `m_ctx.showStatus`, and returns false. Whatever failure record the chore keeps is probably never told about this. I will call the existing `fail` helper in that branch, giving it a short title naming the category and the detail with the stayed count. The log and status output stay as they are, and `settle` still returns `stayed == 0`, so callers keep their current behaviour.

I should check what `fail` does beyond recording, for example whether it aborts or only marks the run. If it aborts, later categories would be skipped. The `posted.shown` reformatting in `relistCategory` is layout only. A test should make some items stay and check that `settle` returns false and a failure is recorded with the category and count. A second test should have zero items stay and check that no failure is recorded.